A syntax error as the very first word after the PROCEDURE DIVISION header (in area A or area B), or right after the INPUT-OUTPUT SECTION header, is not recovered the way one after a first entry is. These programs should still yield a tree with an error node and the rest parsed, and should print back to their own text.

Today, when the parser meets error, `Recover` pops the stack looking for a state that shifts the error token. Right after a header there is no such state. The empty rules that open the header's list of entries have not been reduced yet, so popping finds nothing. I plan to have recovery first run the empty reductions the tables make with error as the lookahead, up to a state that shifts it. This happens only outside trial mode, and only when no state already on the stack shifts error. I stop at any non-empty rule, so a division with words in it is never closed to take the error. Error productions after each header in the grammar would be the other route, but they would add conflicts and duplicate what the tables already encode.

This file's case list then needs programs that exercise the new path through printing. The cases cover REDEFINES in area A before a P2 paragraph, TO in area B, and TO after the INPUT-OUTPUT SECTION header. The last one matters for the printer. When the paragraph has no header of its own, the file-control entries print on the line after the section header, so no blank line may get into the error's text. Each case uses "vsii" and true like its neighbours, probably meaning the output must match the source.